When the tool bar pictures are reset to their defaults, the "default" images come from whatever the tool bar actions currently show. If the operator has already customised those pictures, "defaults" just reproduces the customisation. Resetting should always restore the program's own built-in pictures.

Right now `defaultToolBarPictures` starts every slot with a transparent 32×32 blank. It then loops over `kToolImageSlots`, looks up each slot's `QAction` through `actions_`, and takes a pixmap of that action's icon in the slot's On or Off state. The trouble is that the action icon is the live one. Once the operator's custom pictures have been applied to the tool bar, reading them back returns the operator's images, not the program's. A slot whose action cannot be found also silently stays blank.

I'll take the icon from `actionIcon(slot.action)` in the action icons header instead. That source gives the program's built-in icon for an action, whatever the tool bar currently holds. Caching the original icons before the first customisation would also work, but it depends on the order things happen in. The null check on the action goes away, so `actionIcon` probably needs to return something usable for every slot's action; that needs a look. A test should apply custom pictures to the actions, then call `defaultToolBarPictures` and check that it still returns the built-in images for both the On and Off slots.